When the only renderer available is a software rasteriser, such as SDL's software renderer under the dummy video driver or llvmpipe, the game's request for 3-D is honoured. It then draws slowly through a 3-D device that the CPU emulates. An adapter that draws in software should count as having no 3-D hardware and offer no 3-D device, unless the display options explicitly choose 3-D in software. The SDL path needs a test that pins this down.

The SDL presenter tests check what a primary surface shows in the window, and they run on SDL's dummy video driver, whose renderer is SDL's software renderer. The headless tests and the 3-D capability test tests will now expect an adapter identifier to say whether it draws in software. They will expect DisplayDriver's CreateRenderDevice to answer DDERR_NO3D for such an adapter unless the options ask for software3D. I want the SDL backend held to the same rule. Otherwise this real SDL path could go on handing out a device while only the headless presenter is checked.

The test builds a DisplayDriver over the SDL backend twice, once with software3D off and once with it on. For each driver it asks QueryAdapterIdentifier for the window and expects the description "sdl software" with software set. It then expects CreateRenderDevice at 64×64 to return D3D_OK with a device when 3-D in software is chosen, and DDERR_NO3D with no device when it is not. SCOPED_TRACE marks which case failed. The file needs the Adapter, DisplayDriver and RenderDevice headers. The scene test that draws through SDL's software renderer has to choose software 3-D from now on, or it would lose its 3-D path. Spotting software renderers by name, for example llvmpipe or SwiftShader, is the headless test's concern, not this one's.